When a page outline is found, the buffer for the straightened page is taken from the page pool at the camera frame's size. The page then gets its own size, so the pooled buffer never matches. The pool should hand out buffers at the page's real size.

Right now `pageOf` calls `m_pagePool.acquire(frame->width, frame->height)`. Then `straightenPage` computes the page's width and height from the averaged edge lengths of the outline, overwrites them on the buffer, and resizes `pixels`. So the pool is asked for one size and the buffer leaves with another. If the pool matches or reuses buffers by size, which is probably what it does, every page resizes a pooled buffer and the reuse is lost. The fix is to know the size before acquiring. I'll move the size calculation (the `std::max(1, lround(...))` averages of opposite edges) into its own function. `pageOf` passes that size to the pool, and `straightenPage` reuses it, so the two can't drift apart.

The minimum of 1 stays, so a degenerate outline still yields a non-empty buffer. `straightenPage` keeps resizing `pixels` for callers that hand it any frame. Separately, `startRecording` builds a whole `frameToImage` just to read its size. I'll replace that with a size-only helper next to `frameToImage` that applies the same crop and quarter turns. A test should check that the recorded file's size matches what is painted.